Putting a long text into the box is meant to never hold the window, but pasting over a selection can still stall: taking the selection out can make the text before it get laid out at once. That should not happen when a long text is shown or pasted. While touching this, the two entry points (show and paste) should share one way of getting the box's filler.

Today both `show` and `paste` get the box's `LongTextFill` the same way. They look it up with `fillOf`, which finds only a direct child, create a new one parented to the box if there is none, then call `start`. That three-line dance is repeated, so I'll fold it into a small helper next to `fillOf` that returns the existing fill or a new one, and have both callers chain `start` on it. The lookup stays limited to direct children, so a box never ends up with two fills. The `QScrollBar` include looks unused here now. I still need to check that nothing in the file uses it before I drop it.

The stall itself is better fixed in `LongTextFill::start` than in either caller, since both modes pass through it. Layout should be switched off before the document is cleared or the selection is removed, not only per slice in `insertSlice`. The comments in the header and in `LayoutPace` should say the same.

A test should check that calling `show` and then `paste` on one box leaves exactly one `LongTextFill` child. It should also check that pasting a long text over a selection leaves the box read-only until filling is done, and that the box then holds the expected text.